Some test lines have grown too long to fit the project's line-width limit. This is partly because spelling out `testing_support::DrawingStateOfTest()` makes each call long. One example is the `SignGlyphFileName` expectation in the glyph file-name test. Wrap these lines so the tests pass the formatter's column limit again. Their meaning and their trailing comments must stay exactly as they are.

In `GlyphsTest.FileNamesFollowTheTarget`, the check that `SignGlyphFileName(testing_support::DrawingStateOfTest(), 1, "MX")` yields "Zodiaco\\SegMXN0.emf" sits on one line. It also carries a trailing comment saying the name is cut to 4 characters. That runs past the column limit, and the same overflow shows up across the sheet, drawing-tools and chart-window tests. These lines are long because they spell out the test drawing state in full.

I am only reflowing the lines, the way the formatter would. I break after the call's first argument and move the expected string to a continuation line aligned under it. The comment goes with the expected value so it stays on the same statement. I could add a shorter local alias for the drawing state, but that is a code change rather than formatting, so I stay with wrapping. Nothing in the assertion changes. The suite should pass exactly as before, and the formatter's check should report no more violations.